Several GUI tests drive a canvas context menu the way a person would: they right-click at a point, pick the entry that carries a given command, and confirm it. Each test carries its own copy of that sequence, and the copies have drifted apart. The junction-dot test picks an entry even when it is disabled and presses Return even when nothing matched. The other copies skip disabled entries and leave with Escape. I want one shared, consistent way for tests to choose a context-menu entry. It should report which entry, if any, was taken, so that every test behaves like a real hand.

Today the page tests repeat the same block in several places. Each one arms a zero-delay timer that finds the active popup as a QMenu, scans its actions for the one whose data matches a command, makes it the active action and sends a key to the menu. It then builds a mouse QContextMenuEvent at a viewport point and sends it synchronously, so the timer fires inside the menu's event loop. The sequence-page fixture and the jump-destination test both require the action to be enabled. They press Return only if something matched and Escape otherwise, then assert on a bool. The hundred-first junction-dot test does neither: it takes any matching action, enabled or not, always presses Return, and records only the entry's text.

The cause is copy-and-paste, and that drift is the real bug. A disabled "draw junction" entry could not be taken by a person, yet that test would still record its text and press Return. So it is not checking what a user would meet. Pressing Return on a menu with no active action is also not what a hand does when the entry is missing.

I'll move the sequence into the shared test header, beside the message-box helper, as chooseFromContextMenu(widget, point, command). It returns the text of the entry it took and an empty string when it took none. Returning the text rather than a bool serves both kinds of caller. The junction test compares the text against "接続点の描画", and the others assert that the result is not empty. Keeping the enabled check and the Escape fallback as the single behaviour makes every caller match a real user. The header then needs QContextMenuEvent, QMenu and QTest.

One edge case: an enabled matching action with empty text would look like "none taken" and would get Escape. Our command entries all carry labels, so I accept that. If no popup appears, the helper still reports a failure with ADD_FAILURE and returns empty, so callers that assert on the result also stop there. In the jump test the local viewport pointer goes away, so the later left click on the mark calls viewport() directly. In the sequence fixture the command number still rides along as the assertion message.

What the tests should pin down stays the same. The junction test still expects the junction entry by its exact label, no prompt ids, and unchanged file bytes. Now it also implicitly requires that entry to be enabled. The jump test still expects exactly one open jump named "Z" after choosing the add-jump entry, and the sequence fixture still fails naming the command that could not be chosen.